The SDL preview understands only a handful of keys: letters, digits, the keypad digits, the arrows, F9, Backspace, Return and Space. It passes each one to the plug-in as a bare code. Every other key is dropped silently. Unlike the Windows preview, it logs nothing about the keys it delivers. The SDL preview should hand the plug-in every key that has a Windows virtual-key code, with the extended, Alt, repeat and key-up details a Windows host would give. It should log each message the way the Windows preview does, and say when a key cannot be delivered, so the two previews can be compared.

Today `virtualKeyFor` turns an SDL keysym into a DWORD. It covers the keypad digits (choosing between 0x60+digit and a navigation code by NumLock), a short switch of named keys, and letters and top-row digits read from `sym`. Anything else gives 0 and is skipped. The main loop then calls `sim::keyDown` or `sim::keyUp` with only that code. Nothing else goes with it: whether the key is extended, whether Alt is held, whether this is an autorepeat. The NumLock tracking gets its extended hint from `isOnKeypad` and runs on every down event, repeats included. So the plug-in sees far less than it would under a real host, and nothing in the output says what it did see.

I want to build a full `sim::KeyMessage` and deliver it through `sim::deliverKeyMessage`, as the Windows preview already does. The mapping has to cover far more keys than the switch does. Growing the switch would be long and easy to get wrong. SDL's scancodes from Return to Application follow the USB order, so a single table indexed by `code - SDL_SCANCODE_RETURN` is more compact. I store the extended flag as a 0x100 bit beside each code: arrows, Insert/Home/PageUp and friends, NumLock, keypad divide, keypad Enter and Application carry it. Smaller tables cover the modifiers (right Control and Alt extended, both Shifts not), the volume keys and the media/browser run, and F13–F24 count up from 0x7C. A `static_assert` on the main and media tables' sizes catches a misaligned entry at compile time.

Letters go by `sym`, so the layout decides them, as it does on Windows. If `sym` is not a Latin letter, which is probably the case on a non-Latin layout, I fall back to the scancode position. The digit row maps 1–9 then 0, hence the modulo 10. With NumLock off, the keypad's 1–9, 0 and point send End, Down, … Insert, Delete without the extended flag. That matches what the old `isOnKeypad` comment said Windows does. With NumLock on, they fall through to the main table's 0x61…0x60 and 0x6E. A table entry of 0, such as the one gap in the media run, still yields key 0 because I mask the word with 0xFF. Those keys are reported as not delivered rather than sent.

For the flags, `isWithAlt` comes from `KMOD_ALT`, and `isUpNow` from `SDL_KEYUP`. `wasDownBefore` is true for any key-up or any repeat, which is Windows' previous-state rule. SDL does not expose the hardware scan code. I leave it at whatever `KeyMessage` defaults to, which still needs a look, and note that Drapelle does not read it. One side effect is that Escape, F1 and F12 now also reach the plug-in, since they have codes. I should check that nothing in the plug-in minds that.

Around the mapping, I log each message with a new `harness::keyMessageLine`. It appends the key's name from `findKey` to `sim::describeKeyMessage`, which needs the simhost header in the harness header. The Windows preview switches to it too, so both logs read alike. `followNumLock` now takes the message's key and extended flag and runs only on a first press, mirroring the Windows preview. The `--help` text says key messages are logged, and `std::size` needs `<iterator>`.

Tests should pin down a few cases. Keypad 2 gives 0x62 with NumLock and 0x28 without, neither extended. Up gives 0x26 extended. Right Control gives 0x11 extended and left Shift gives 0x10 plain. Keypad Enter gives 0x0D extended. The 0 key on the top row gives '0'. A repeat sets `wasDownBefore` but not `isUpNow`, and a release sets both. Alt held sets `isWithAlt`. An unmapped scancode produces key 0.